The agent receives device tasks in each network map but never runs them. Its scheduled scans, backups and status-API "scan now" requests are also never serviced, because nothing drives them. A running agent should act on coordinator tasks and its local policy schedule. Tasks must stay switchable through the existing config, with policies and tasks each able to be turned off.

Today runSteps kicks the endpoints and then sits in pollLoop until the run ends. apply handles the rest of a network map: it offers the update and joins the coordinators, but it ignores nm.tasks. The header now declares a task queue, a seen-set, policy requests and a scan hook. Nothing in the run feeds or drains them. So I need two wiring points. In apply, I pass nm.tasks to queueTasks right after offerUpdate. It deduplicates by ID per run, so the same task in later maps is not queued twice. If the queue is full, it forgets the ID, so a later map can retry.

In runSteps, before pollLoop, I spawn policyLoop and taskLoop on the existing loops group with the run context. That way they stop when the run stops, rather than needing their own threads and lifetimes. Each is gated on cfg_.DisablePolicies and cfg_.NoTasks respectively. Tests should check that a task arriving in a map runs once across repeated maps. They should also check that neither loop starts when its flag is set.